Loading a configuration file from disk reports failure through a bool plus two separate error channels: an out-parameter for an unreadable file, and loadError() for refused content. Every caller has to repeat the same branching to pick the right message, and it can pick wrong. One load result is wanted that carries its own reason, so each caller writes only its own wording.

Today readConfigFile calls loadConfigFileFrom with an error string and an optional byte buffer. On a false return it checks whether the string was filled (the file could not be read). If it was not, it formats its own "%1 is not a KVR210C configuration file, or it is damaged: %2" with the shown name and data->loadError(). ComparisonDialog::compareWithFile repeats the same two-way branch with different wording. The cause is the split signature: the function's result does not say which kind of failure happened.

I am moving that choice into a returned value. It is nodiscard, so ignoring it draws a compiler warning. readConfigFile then sets *error from load.message() with its template and returns load.isLoaded(). In the refused case the result is built from the path and m_loadError. I still need to check how message() fills %1, since readConfigFile passes `shown` today, and confirm that it gives an empty message after a successful load. Tests should pin down all three outcomes for both callers: unreadable, refused and loaded.